The fuzz tool checks each of the game's saved-file readers against mangled input, but it has no reader for recorded session files. Those files are read back whenever a session is replayed. The bot can now record sessions too. A recording file should go through the same fuzz check as tilesets, maps and characters. Reading one must not crash, and it must give the same content when written out and read again.

The fuzzer has a table, kReaders, that pairs a reader name with a path inside the scratch game folder: tile_types, map, character and so on. For each name, read_and_check loads the mangled file, writes it out again, reloads it, and reports a result of unstable when the round trip disagrees. There is no entry for recordings. I add a "recording" reader whose path is savegame\recordings\fuzz.umbrec, and a branch for it in read_and_check.

In that branch, I read the file with read_recording, which is the same path a replay takes. Then I rebuild the bytes with recording::encode_header, and append encode_items only when items is non-empty. I decode the result with recording::decode. If decode refuses the rebuilt bytes, that is unstable, and the error text goes into the message. If it accepts them, I compare items, whole, header.seed and the count of header.files. A mismatch in any of those is also unstable.

I compare the file list by size only, not by its entries; I probably need to check whether the entries themselves are comparable. The edge cases I care about are an empty item list and a file with nothing valid in it. A test should pin down two things. A well-formed recording, such as one written by the bot's --record option, must round-trip cleanly. Truncated or garbled input must produce a reported outcome rather than a crash.